The header comment for the JSON conversions of the three records says little about reading. It does not say how duplicate members, type mismatches, null, or numbers out of range are handled. Callers and tests need the exact reading contract written down next to the declarations.

Today the comment above the ObjectToJsonString overloads says three things about reading. Members are matched to fields without regard to case. Unknown members are skipped. Non-objects raise EConversionError. That leaves many questions open. Is the case folding ASCII only? Which of two duplicate members wins? What does an unknown member holding an object or array do? What does each JSON value kind do to each field type? Anyone writing tests against this, such as the window tests that feed server replies through these readers, would have to read the implementation to know. I want the comment to state the contract, which is probably what the reader already does, so the tests can lean on it.

The contract I mean to write down is this. Members are applied in order and a later duplicate wins. A string goes into a text unchanged. For the integer, a string counts if it is decimal and within 32 bits, otherwise the field gets 0. For the date-time, a string is read as ISO 8601, with 0 when unreadable. A number goes into a text as written, and into the integer only when it is whole and within 32 bits, otherwise 0. true and false go into flags. null and a wrong kind of value give the field its empty value. One case is worth calling out: a number beyond the range of a double makes the parser refuse the text, so reading raises EConversionError. I still need to check each line against the reader. Tests should cover duplicates, mixed case, the 32-bit edges, fractional numbers, null, nested values for scalar fields, and the double overflow.